When the game stops on a fatal error, or exits normally, its report (error message, file name, error slots, memory figures, music driver, value, and the closing line such as "Have A Nice Day" or "File Not Found") goes only to standard output or standard error. A player who starts the game from a window never sees it, because the window closes at once. The report should also appear on the game's text screen, the way a DOS user read it, and stay there until the player has read it. The console output must stay as it is.

Today exit_report builds its whole report out of plain std::printf calls to stdout, and tell_stderr writes the "fatal error N: message" line, with the resolved file name in parentheses when has_detail() holds, to stderr. Nothing reaches the emulated text screen. Then platform_exit(0) ends the program, so nothing on screen tells the player what happened. The launcher still wants status 0, so the exit code can't carry the news either.

The cause is plain: the text goes to the host streams and nowhere else. What I want is every piece of the report to go to two places, the same stream as now and the text screen through bios_write_text. Then a window that shows that screen displays it. The obvious alternative is to follow each printf with a second formatted write to the screen. That doubles some thirty call sites and invites the two copies to drift apart. Redirecting stdout into the screen is worse: it would catch unrelated output and would not cover stderr. So I'll add a small variadic helper, say(stream, format, ...). It formats once with vsnprintf into a local buffer, fputs that buffer to the stream, and hands the same text to bios_write_text. I'll mark it with the printf format attribute so the compiler still checks every format against its arguments, as it did for printf. Each printf and fprintf in both functions then becomes a say call with the stream it already used. The text, order and newlines stay the same.

The buffer is 512 bytes, so a single piece longer than that gets truncated on both outputs. Every format here is short, and the only unbounded parts are the message and a resolved path. I accept that limit for one line of an error report. The calls are split the way the printf calls were, for example "Music Driver :- %s" without a newline and the next piece starting with one. So the screen receives fragments, and bios_write_text has to carry the cursor across them rather than assume one call is one line. That still needs a look. The dashed separator is 76 characters, under an 80-column screen, so it should not wrap.

After the switch that prints the closing line, and before platform_exit, I'll call bios_hold_text_screen so the window stays up until the player has read the report. I still need to check how that call behaves without a window, in tests or a headless run. It must return at once there, or every exit would hang. I also need to check whether tell_stderr runs before exit_report on the same exit. If so, the fatal-error line now lands on the screen as well as the full report. That is probably fine, but it should be deliberate. tell_stderr's early returns stay as they are: nothing is shown for error_number 1, or when there is neither a message nor a detail file.

The comment above tell_stderr still describes the message as going to standard error. I'll add a comment on the helper saying the report goes to the stream and onto the text screen, and one at the hold call explaining why it is there.

Tests should pin down that the stdout and stderr text is byte for byte what it was, and that after an exit report the text screen holds the same lines, including the closing message for the error number. A case with error_report set should cover the RenderWare, slot and memory lines. The hold call must not block when no window is attached.